Several test and benchmark programs each start and stop the player on their own, and each copy differs a little. The startup benchmark does not process pending events while it waits for the main window to go away. Another program skips closing when the window is already gone. Every host should start and stop the player in the same order the program itself uses, so settings and the recent-file list are written the same way everywhere.

Right now the startup benchmark sets a new CQVPlayerApp as the wx instance and calls wxEntryStart and CallOnInit inline. At exit it calls Close(true) on the frame and loops on Yield and ProcessIdle until g_pMainFrame becomes null, then calls OnExit and wxEntryCleanup. The multi-player benchmark, the UI test main, the settings test and PumpUntil each have their own near-copy. The UI test main checks for a null frame first, and PumpUntil also calls ProcessPendingEvents. The benchmark's shutdown loop never calls ProcessPendingEvents, so it does not match the shutdowns that wait through PumpUntil. I'm moving all of this into a small shared host with PumpOnce, StartProgram, CloseProgram and EndProgram, and having the benchmark call those.

I'm splitting closing from toolkit cleanup on purpose. The settings test needs CloseProgram alone, because it reads the written file while wx is still up. CloseProgram returns early when the frame is already gone, so the UI main can call it safely after a test has closed the window. Unlike PumpUntil, the wait in CloseProgram has no timeout, so a frame that never clears g_pMainFrame would hang. That risk is also in the benchmark's current loop. A check worth having is that both benchmarks and the UI suite still exit cleanly, and that settings are written.